When a script's phraseload or phrasesave fails, the render tool shows the error box but still exits 0. Nothing in the exit status tells a caller or test harness that the run did not do what the script asked. The tool should report that the outputs were written but a phrase file operation failed, with exit status 4.

Today ApplyCommand runs PhraseLoadBegin and then PhraseLoadFile, or runs PhraseSaveFile, inside a FileBoxScope. It drops their boolean results, so a failure shows only in the box. The function returns only a stall length. Its callers, the scripted virtual run and the live loop, have no way to learn that a phrase file failed.

I'll give ApplyCommand an optional bool* out-parameter that defaults to nullptr. Other callers compile unchanged. The flag is only ever set, never cleared, so one failure sticks for the whole run. I'd rather not fold the failure into the return value, because that already carries the stall length. Both run loops then pass their own flag. RunLive maps the flag to the new status only when everything else succeeded, so write failures and no-sound still win. The virtual path needs the same handling, and the help text has to describe status 4. A test should check that a failing phraseload gives exit 4 with the outputs still complete, and that a stall still returns its length.